The kinds tests for levers, NPCs, surfaces and dialogs have become long and repetitive. Two lever tests each build their own set of levers and pull them on the same tick. One helper is called only once. Paired assertions check one state over several lines. Every call that opens a page must also pass in that page's widget system, and it is easy to pass the wrong one. The file should be shorter and easier to read. Every behaviour it checks now must still be checked, so that a real regression still fails.

Today `openPage` takes the panel and, separately, the GUI system to drive. The callers fetch that system in two different ways: the lever, NPC and dialog pages pass `editor().widgets.gui()`, and the surfaces page passes `panel().gui()`. That second argument duplicates what the panel already knows, and a mismatch would silently drive the wrong widgets. I want `openPage` to take only the panel and ask it for its own system through `p.widgetSystem()`. I still need to check that `EditorPanel` exposes that accessor, and that for each of these pages it returns the same system the callers pass today. The surfaces page is the one I most need to check, because it is the odd one out.

The two lever tests overlap heavily. One adds a single lever with a 2 s delay and checks that it falls back 120 ticks after the pull, and that a second pull restarts the count. The other adds delays of 0.5, -1 and 0 and checks the frames, the non-expiring delays, and what `end`/`start` do to the flags. I can add all four levers at once (2.0, 0.5, -1.0, 0.0) and pull them together with one `leverTick(true, playerAtFirst)`. The indices shift, so the subtle part is the renumbering. The 0.5 s lever is now index 1, so the frame checks move to `leverPicture(1)` and `lever(1)`. The -1 lever is now index 2, so the end/start checks move from lever 1 to lever 2. Levers 2 and 3 both have to stay switched after lever 1 falls back.

The timing of the 2 s lever is what needs care. By the time I call `ticksUntilOff(200)`, 65 ticks have already passed since the pull: 25 plus 40 extra ticks. So the expected count becomes `120 - 65`, not 120. That only holds if `ticksUntilOff` stops when lever 0 falls back, which is probably how it works, since levers 2 and 3 never fall back. The second-pull section keeps its 120. The `end`/`start` checks go after it.

`clickClose` is used once, so I inline it together with its comment giving the CLOSE hit box. That keeps the screen coordinates next to the assertion they serve. Several pairs of expectations on one state get merged, either into `std::make_pair` comparisons or into single boolean conditions. Examples are the NPC types clamped to 3 and 0, the card's shown-tick count and timer, the cleared surface, and the text viewer with its typing state. A merged boolean gives a less specific failure message, so I use it only where the pieces describe one outcome. Where values matter, I keep the pair form so a failure still prints them.

Nothing in the file seems to use `tests/support/Pixels.h` any more, so the include can go. I also fold the two `clickAt` declarations in the surfaces test into one line.

The tests must still pin down everything they checked before. That includes the 120-tick fallback and its restart on a second pull, and the 30-tick delay leaving the picture inactive on `onFrame` and then returning to `offFrame`. Delays of 0 and below must hold. `end` shows the off frame but keeps the flags, and the next `start` clears them. On the dialog side, the card must last 150 ticks and be closed by the CLOSE click. After the reshuffle I must confirm that each lever index still means the delay the comment claims, and that each renamed check still fails for the bug it names.